The benchmark that compares our RAW thumbnails with the dcraw/djpeg peer gives a misleading PSNR for the DNG file that is written with orientation 6. The peer's picture is the embedded preview as stored, without the turn applied, while ours is shown upright. The comparison then measures a sideways image against an upright one and reports a very poor score. The PSNR should compare the two pictures the same way up, so the score reflects image quality and not the rotation. Only the peer's side needs correcting.

Right now MakeRawSet builds three DNG files from wallpapers, and each takes its DngOptions from a local array inside the function. The second file is written with a small preview and orientation 6. ListItems creates an Item for each file in a set but records nothing about how the file was written. PeerPsnr loads item.peer_output as a QImage and compares it with our rendering from the catalog. For the dcraw/djpeg peer the output is the RAW's preview exactly as stored, per the comment I want on the new field. That means that, for the orientation-6 file, PeerPsnr compares an unturned picture with ours, which is probably already upright, and the score is meaningless.

The fix is to carry the orientation along with each item and turn the peer picture upright before comparing. I don't want to guess the orientation from the peer output, and I don't want to parse the DNG again. The corpus is one we generate ourselves, so the options are already known. I'll move the options array out of MakeRawSet into a file-level constexpr, kRawOptions, so that both MakeRawSet and ListItems read from one source. MakeRawSet will loop over std::ssize(kRawOptions) and not a hard-coded 3. That ties the file count to the options, although the sources array still has three entries and has to stay the same length. In ListItems I'll set a new field, Item::peer_orientation, only when set.peer is Peer::kDcrawDjpeg and the index is within kRawOptions. PeerPsnr then applies TurnUpright(peer, item.peer_orientation) whenever the value is non-zero. I still need to check that TurnUpright takes a QImage and an EXIF-style orientation code, and that it is visible at that point.

Mapping by index relies on the names in the RAW set sorting in the same order as they were written. They are RAW_0001.dng through RAW_0003.dng with zero-padded numbers, so lexical order matches creation order, as long as names is sorted and the folder holds nothing else. Sets for other peers keep a peer_orientation of zero, and the bounds check prevents an out-of-range read. If the folder were reused with extra files, any file past the third would get no turn.

To check the result, I'll confirm that RAW_0002's PSNR against the peer lands in the same range as the other two files and is no longer near the floor. I'll also confirm that the scores for RAW_0001 and RAW_0003 and for the non-RAW sets stay the same.